Wide-area registration paces conflict renames with its own copy of the RFC 6762 section 9 rule: after 15 conflicts within 10 s, one attempt per 5 s. It should follow exactly the same pacing as mDNS renames, from one shared implementation, so the two cannot drift apart.

Today `WideAreaRegistration` keeps an elapsed-time clock (`m_clock`) and a vector of recent conflict times (`m_conflicts`). In `checkOwner()` it appends the current time, drops entries older than `ConflictWindowMs`, and claims at once while fewer than `ConflictBurst` remain. Otherwise it arms `m_retry` for a flat `ConflictHoldOffMs`. That flat wait ignores when the last attempt actually went out. The rule is also a copy of what mDNS renaming should do. So I am replacing the clock, the vector and the three constants with a `ConflictPacer` member from the shared pacing header.

The flow becomes: `noteConflict()`, then ask `untilNextRound()`. If the answer is zero, call `roundStarted()` and claim immediately. Otherwise the deferred `m_retryStep` calls `roundStarted()` just before `update(UpdateKind::Claim)`, so the round is stamped when it really starts, not when it was scheduled. Along with this, the constructor's `m_clock.start()` goes, as do the now-unused `QElapsedTimer` and `QVector` includes. Tests should pin down three things: claims go out immediately below the burst threshold, the first wait once the threshold is crossed comes from the pacer, and a deferred claim counts as a started round for the pacing that follows.